The dump command's filtering sink keeps a bounded segment of frames, judges them against the filter on every core and then hands on the matches in order. The statistics command and the filtered frame table do not: they judge and count every frame one at a time as the reader streams it, so large filtered captures run on one core. The same grouping, parallel judging and in-order hand-off should serve all three. Memory should stay bounded whatever the capture's size, and each command's output, frame order and early stopping should stay exactly as they are now.

Today MatchingSink does the segment work itself. Each frame is copied into a QByteArray, with a Kept record holding its number, offset, ticks, position in the buffer and length. Once SegmentFrames (1 << 18) are kept, finish() runs a ParallelPass with pieces of PieceFrames (1 << 14). Each matching frame sets a bit in a vector of 64-bit words, and the comment notes that pieces start on multiples of 64, so no two pieces write the same word. A serial loop then rebuilds a ScannedFrame for each set bit and calls the handler, stopping once it returns false. factsOf() reads the header byte only for protocol version 0 and decodes payloads only when the filter needs them.

I now need the same thing in the statistics sink and in the table sink when a filter is given. Copying Kept, the byte buffer, the bitmap and the piece alignment into two more places would give three copies of the same fiddly code. So I'm moving it into a shared FrameSegment in tools. It is built from the protocol version. append(frame) keeps the frame and returns true when the segment is full, which folds the SegmentFrames check into one call. It also offers count(), frame(k) as a ScannedFrame pointing into the kept bytes, header(k), facts(k, payloads), matches(filter) returning the bit words, a static isSet(words, k), pass() for callers that run their own parallel work, isEmpty() and clear(). The piece size and the rule that pieces start on multiples of 64 move into it, along with the protocol-0 header rule and the payload decision from filter.needsPayload().

With that helper, MatchingSink only holds the filter, the segment, the handler and the stopped flag. frame() appends unless the sink has stopped, and calls finish() when append reports the segment is full. finish() asks for the matches, hands on the set frames in order while not stopped, and clears the segment. The protocol version and payload flag no longer need to be members, and the framefacts and parallelpass includes go.

Some behaviour has to survive the move. Once the handler returns false, nothing more may be appended or handed on. The last call to finish() may find an empty or partly filled segment, and a count of zero must give empty words and no calls. A ScannedFrame from frame(k) points into the segment's buffer, so it is only valid until clear(). The handler has to be done with the bytes by then, as it already had to be before.

The statistics sink is the harder case. It now builds one StatisticsFigures per piece from a copy of an empty template, using pass().pieces() to size the slots and run() to fill them. It then merges the parts in piece order, so the frame-ordered figures (rates, gaps, field series) come out as a serial pass would give them. The table sink keeps printing rows straight through without a filter. With a filter it fills the segment and prints its rows in order when the segment is full or the table ends.

Tests should pin down a few things. Filtered dump output must match the old output, including across a segment boundary and when the handler stops partway. Statistics gathered piece by piece and merged must equal those gathered one frame at a time. That needs mixed frames, where 64-frame pieces often lack a channel between two that have it, and field definitions in halves so the sums stay exact in any order. Frame-rate bins, gap histograms and field series should compare equal as text.